The GDAL output writers for points and sheets live among the command-line sources and sit in the global namespace. Commands such as cover, list and locate each carry their own area-reading and GIS glue. That shared GIS code should become a library area with its own namespace, so any command can reuse it cleanly.

Today this file, the locate command's GIS path, includes "cli/gis_output.h" under GRIDVANE_HAVE_GDAL. It builds an unqualified GisPointWriter and picks GisKind::Shapefile or GisKind::GeoPackage from options.shapefile. The header is moving to "gis/gis_output.h", and its types are going into a gis namespace. The list command is moving the same way for GisSheetWriter, and cover now builds a gis::SurveyAreaRequest. So this file needs the new include path and gis:: qualification on the writer and on both enum values. I could add a using-declaration instead, but explicit qualification matches the other call sites, and it keeps it clear that these are library types. Nothing else in the open call changes: same outputPath, crsEpsg and deduplicated fields, and an error still prints and returns kUsage.

The edge case is builds without GDAL. The include stays inside the #ifdef, so those builds should be unaffected. A test should build both with and without GDAL and check that locate still writes a GeoPackage and a Shapefile with the same field names as before. The build files probably need the gis sources added to the right target. That still needs a look.